Exporting from the close-up view has gaps, and the tests barely cover exporting. Copy ignores the "dots" tick box. Copy does not take selected caption text. Copy, save and print stay offered when nothing is drawn. Save from the view does not clearly honour the chosen file type or a typed ending. A print that fails says nothing useful, and a picture saved without an ending gets none.

Wanted: each of these works as a user expects, and the test suite checks each one through the real dialogs and shortcuts, so they cannot quietly break again.

Today every test here builds its own Korvana window in `init`, waits for it to show, and clicks the first button. So a figure is always drawn before any test runs. That rules out the most interesting case I now need: the window as it starts, blank. The main window's own tests repeat the same setup. I'd rather both use one shared fixture that starts the window and hands out its buttons, lists and plot area. Drawing then becomes an explicit step. `drawAndLookCloser` clicks the first button (the 1 : 3 selected at start), presses Return on the plot area and waits until the close-up view is the active window. The view's Ctrl+C, Ctrl+S and Ctrl+P only act once the view is active.

The old `messageOf` helper fires a single zero-delay timer and answers only the first message box. Saving from the view can open a file dialog, then a size dialog, then possibly a message box. Printing opens a print dialog and then perhaps an error box. So I need a watcher that repeats while the action runs and answers whatever modal dialog is active each time. I'll make it a local `QTimer`, so it dies when the call returns and cannot answer a dialog in a later test. The simple "text of the one message box" case moves to a shared helper returning an optional text, which the other test files can use too.

The save test fills in the real `QFileDialog`: it picks the name filter and types into `fileNameEdit` as a user would. It then pins these outcomes:
- With PNG, SVG or PDF chosen and no ending typed, the matching file is written and starts with that format's magic bytes.
- A typed `.pdf` wins over a chosen PNG filter, and then no size is asked.
- The size dialog appears exactly once, and only for PNG.
- A written PNG has the size entered.
- Cancelling the size dialog leaves the folder empty, with no temporary or hidden leftovers.

For the dots, I check the copied image for the dots' orange, 255/140/0. It should be present when the box is ticked and absent when it is not. For the caption, selecting the first seven characters and pressing Ctrl+C should give the text "Честоти" and no image. With focus moved to the tick box, Ctrl+C should give the 1200 × 1200 picture again.

For the blank window, I count what is switched off. That is every action on the plot area and in the view that is disabled with a tooltip starting "Няма начертана фигура", plus the dots box when disabled with that description. That should come to six: copy and save on the plot area, and copy, save, print and the dots box in the view. Ctrl+C in the view must leave the clipboard without an image. Drawing brings the count to zero. Clicking the second button, which probably clears the area, brings it back to six.

Printing needs to report failure the way saving does. `printOn` should return something that is empty on success, probably an optional failure. The one-page test then asserts it is falsy. A new test prints through the dialog to a PDF in a missing folder. It sets the printer up inside the dialog and ends it as accepted. The message must name the native path and the system's text for ENOENT, and no file may appear. Separately, `savePictureAs` with a name lacking an ending should write "plot.png". The existing failed-write tests keep their checks and only switch to the shared helper and the fixture's window. Temporary files for the single-target tests go into one member folder.